The MySQL connection code still drives the wire session through an emulation of the C client API: every call returns a status code that each caller has to check and then turn into an exception by reading the session's last error number. That boilerplate is repeated across the connection, command, record set and the statement runner, and a missed check silently drops an error. The connection should use the session's own interface directly, with errors reported in one place. Cluster-node handling, mid-result errors and multi-result draining must keep working as they do today.

Today TMySQLConnection keeps an api_ pointer to MySQLAPI() and goes through it for everything: mysql_init, mysql_options, mysql_real_connect, mysql_real_query, mysql_use_result, mysql_fetch_row, mysql_more_results and mysql_next_result. Each returns a code or a null pointer. The caller then calls Check or RaiseError(), and RaiseError() reads mysql_errno and mysql_error off the session. If no error is recorded it falls back to CR_SERVER_GONE_ERROR. The same loop, "if field count, DiscardRows; if no more results, break; Check(next_result)", appears in ExecuteDiscard and the command's Execute, and variants of it in FirstValue, the record set's FreeResult and RunStatement. Each copy tests errno after the fetch loop on its own.

The session already knows its errors, so the C-style layer only turns them into codes and back again. I want the session to throw EMySqlException itself, from Query, FetchRow, NextResult, Ping and SelectDatabase. The connection then wraps each use in a single Run(callable). Run raises the "server gone" error when there is no session, and probably catches the session's exception and passes its code and text to RaiseError(int, const std::string&). That keeps the cluster logic in one spot: a node that has left the cluster refuses every statement, and the connection is dropped so the next login goes through the cluster again. The no-session fallback becomes RaiseLinkGone(). I chose this over keeping Check() around typed return values, because Check invites the forgotten-check bug this task is about. A throwing session with one funnel removes that bug.

Connecting no longer goes through mysql_options. The session gets plain fields instead: ConnectTimeout, Protocol, Host, Port, User, Password and Database. Connect(flags) runs inside Run, and the server version is read from Greeting.ServerVersion. The named-pipe option disappears as a separate call, so the session probably has to derive it from Protocol; I need to check that. SetReadTimeout becomes a single ReadTimeout field. Draining turns into DiscardRows and DiscardMoreResults on the session. The old comment about reading rows one by one must still hold: an error at row 500 of a subquery belongs to the statement, so DiscardRows has to fetch rather than just free.

The edge cases are about cleanup under exceptions. In FirstValue the result must be freed when FetchRow throws, so I free it in a catch block and rethrow. It still returns the last column of the first row, because SHOW STATUS puts the value second. CheckValid pings twice, as before, but now catches EMySqlException and reports false instead of raising. Disconnect still swallows whatever Close throws. In the record set, FreeResult(false), used by Close and the destructor, swallows errors from later results. FreeResult(true) goes through Run so they raise. Fetch has to cope with a connection closed under it: with no session it lets Run report the link as gone, instead of throwing the "exactly result set" message.

The other users change along with this: the statement runner, TMySQLCommand::Execute, and TMySQLRecordset's Execute, Fetch and FreeResult. They should stop touching API() and call Session() only for state such as FieldCount and PendingResult. In Execute the cursor has to go back to inactive before the error reaches the connection's handlers. I also need to make sure nothing else still includes the old api header.

Tests should pin down several behaviours. An error raised partway through the rows surfaces as that statement's error, both from ExecuteDiscard and from a record set fetch. An error in a later result of a multi-statement also raises. A cluster node leaving still drops the connection. CheckValid returns false on a dead link without throwing. Any call with no session raises CR_SERVER_GONE_ERROR. FirstValue returns the last field of the first row and leaves no pending results behind.